Formatting a record line can hand memcpy a null source pointer when a field is empty. This happens when a callsign, comment, band or mode is an empty string_view with no backing data. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty fields should format cleanly with the output unchanged.

Right now putRightAligned pads with spaces and then calls memcpy on value.data() and value.size(). formatRecordLine copies callsign and, when layout.withComment is set, comment in the same way, using an inline memcpy and then advancing out. A default-constructed string_view can have data() equal to null. Passing null to memcpy is undefined even when the size is zero, so an empty callsign or comment, or an empty band or mode going through putRightAligned, can trip UBSan. A compiler could also assume the pointer is non-null.

I'll add one small helper, put, that skips memcpy when the value is empty and always returns out plus the size. All three copy sites will use it: the tail of putRightAligned and the two raw copies in formatRecordLine. Guarding each call site separately would repeat the same check three times, and any new field would need the same care. Output bytes don't change, because an empty value writes nothing either way and the padding logic stays as it is. A test should format a record with a default-constructed callsign and comment, with the comment layout on, under UBSan. It should check that the line is the padded band and mode, a space, another space for the comment, and a newline.